A saved design record can hold values that no design window could ever have produced. Examples are a NaN vertex power, an infinite front power, a material index of -4, or a negative centre or edge thickness. Today such a record is read back and treated like any other. Each record should be able to say whether it is damaged and, if so, name the offending value in a short Spanish sentence that a laboratory user can act on. Sound records must still pass, including a tiny vertex power and a zero (knife) edge.

The record type already encodes and decodes the 43-byte layout. Nothing checks whether the eight doubles it carries describe a possible lens. A damaged file can hold a NaN, an infinity, a huge value near the single-precision limit, or a negative index, and these flow on into drawing and tickets unnoticed. I want a `Problema()` method that returns an optional string. It gives nothing for a sound record and a sentence like "el índice del material es -4" for a damaged one.

Every field gets exclusive bounds. Powers lie strictly between minus and plus a large ceiling, which I set at 10000 since no real dioptre, millimetre or density comes near it. The index lies strictly between 1 and 3. Diameter, centre thickness, vertex power and density must be above zero. The edge thickness also admits exactly zero, because a plus lens can have a knife edge. I write the comparison as "inside the range" and negate it, so NaN fails every comparison and is caught without a separate test. The message then describes the value: "no es un número" for NaN, "es infinito" for infinity, otherwise "es" plus `TextoPlano`. I reuse that formatter, probably from formatos.h, rather than inventing my own formatting, so a value like -3.4e38 reads the way the rest of the program prints numbers.

The test takes the worked example and changes one field at a time through a table of member pointers. It compares the full sentence, or an empty string for a sound record. It pins down that 1e-6 vertex power passes, that a zero edge passes while -0.5 fails, and the NaN, infinite, -3.4E+38 and -4 wordings. The command-line tool that reads records probably needs to use this check too, and that still needs a look.